Building the menu frame is wasteful. Host::draw makes a 400 x 225 canvas, zeroes every pixel, and then clears it all again to render::nothing. After that it copies the frame pixel by pixel with a branch on each value. I want the canvas filled with the right value in a single pass, and a plain row copy, with the output unchanged.

Right now every Canvas constructor fills pixels_ with 0 through assign. A caller that needs a different background has to call clear(value) afterwards, so it walks the whole buffer twice. The menu path in Host::draw does exactly this with render::nothing. The cleanest fix is to let a constructor take the fill value. The three-argument constructor then delegates with 0, and existing callers and the scale-only constructor behave as before. I am not adding a default argument, because the explicit overload keeps the header comment clear about the 0 case.

This also means Host::draw no longer needs its per-pixel skip of render::nothing. The menu already holds nothing under the frame, so copying those values changes nothing, and a copy_n per row is enough. The count must be clamped with min(left, target.size()) so a narrow target never underflows. A test should check that the four-argument canvas holds the given value everywhere and that the menu output matches the old output.